After I type a new switches value, the preset the program selects can differ from the one it selects for that same value when it next starts or re-reads it, for example with an over-long value. The two should always agree, so the selected preset matches what the IDE will actually read.

Right now three places each work out separately what a value looks like once stored. Start-up reads CompilerSwitches through ReadCompilerIniValue, which gives narrow text of at most 511 bytes, and widens it. NoteWrittenSwitches narrows with kIniValueLimit and widens. SelectPresetMatching narrows with one byte of headroom and treats any over-long value as matching nothing, even though start-up would cut it short and might match a preset. None of the write-side copies account for how the value reads back after being written, which the helper in stored_value.h probably captures.

I'll declare two functions next to ReadCompilerIniValue: one that reads the stored switches the way start-up and the tick do, and one that gives the form a written value takes when read back. Both callers use the second, and the start-up code uses the first, so the text_conversion includes go. A test should write an over-long value, and one that reading back changes, then check that the option selected right after writing equals the option selected after a restart.